The department manager's tree now has a "(无部门)" node for employees whose department no longer exists. Today, opening the add-employee dialog with that node selected lets the user add an employee whose department is the node's pseudo-key, which belongs to no real department. Adding should be refused there, with a message telling the user to pick a real department first.

Right now w_right_employee_add::openEvent takes whatever tree item the manager has selected and stores its itemData as is_department_id, then calls newRecord. When the selected item is the "(无部门)" node, that data is noDepartmentKey(), a synthetic string and not a dept_id. The new employee would be written with that string as its department, which is the exact orphaned state the node is there to show.

The manager already has the static isNoDepartment(item) check, which matches a level-2 item whose data equals noDepartmentKey(). I'll use it before reading the key instead of comparing strings here, so the rule lives in one place. If it matches, I'll show an f_box explaining that "(无部门)" is not a department, then close() and return before newRecord. That needs host/messages.h included.

A test should select the node, open the add dialog, and check three things: the message appears, the dialog closes, and no s_employee row is inserted. Adding under a real department should behave as before.